Several modules each define their own private whitespace-trimming helper, and the copies disagree on what counts as whitespace. In this COM-port map parser the local Trim strips std::isspace characters. I want trimming handled in one shared place, with this parser still stripping all whitespace around lines, keys and values, so the duplicate code goes away and edge-case behaviour matches across modules.

Right now TComPortMap::Parse relies on an anonymous-namespace Trim(const std::string&). It walks inward from both ends while std::isspace is true and returns a new std::string. It trims each line, then the key before '=' and the value after it. Other files carry near-copies of the same helper. Some use std::isspace, one stops at any byte <= ' ', and one strips only spaces. The shared string_utils header is gaining a Trim(string_view, cut) built on find_first_not_of and find_last_not_of. This file should drop its copy and call that with kWhitespace, which probably matches the isspace set but still needs a look.

The shared Trim returns a string_view into its argument, and here the argument is a temporary substr. So I construct the std::string directly in the same full expression, as in std::string line(Trim(...)), and the view never outlives its source. Passing kWhitespace explicitly matters, because the default cut seems to be spaces only, and that would leave tabs and '\r' from CRLF files in place. A test should feed lines with CRLF endings, tabs around '=', and blank or whitespace-only lines. It should confirm keys and values come out identical to before and that the size and empty checks still reject the same entries.